When a form that uses the setup supporter is loaded, an OnBeginCalib handler given in the form description is only stored. It does not take effect the way it does when code assigns it at run time. Loaded forms and code-built forms should behave the same once calibration begins.

Right now the registration entry for OnBeginCalib writes straight into the component's field, as its neighbours do for OnGetCardString and OnGetCalibString. Meanwhile the component is gaining real start-up behaviour: DeferredSetup now builds a cards listing and menu entry when OnGetCardString is present. Keeping the begin-calibration handler as a bare field means any work the component does when that handler changes gets skipped for handlers that come from the loader. I'd rather route the loader through SetOnBeginCalib, so that one place owns that work, than copy the logic into the lambda.

The setter has to exist on the component and accept an empty event. It also has to cope with being called before or after DeferredSetup runs, since load order is probably not fixed; I need to check that. The other events look like they are read only when used, so plain assignment is probably still fine for them, but that needs a look. A test should load a form description with OnBeginCalib set and check that the component ends up in the same state as after a runtime SetOnBeginCalib call. It should also cover an empty handler.